Putting a canvas element (sprite, button, text, slider, conditional sprite) on an actor takes several manual steps today. A button also needs its hit box copied from the actor's sprite, and a text mesh needs a name. I want each element attached in one call on the actor, with that wiring done automatically.

Today the actor handle offers only the generic templates AddComponent, GetComponent, HasComponent and GetOrAddComponent, plus placement through TransformComponent. Those cannot carry per-element setup. A button should take its first hit box from a sprite already on the actor, and a text component's mesh should be named "<actor name> text". The generic AddComponent<T> knows nothing of either. I could specialise the template per UI type, but I prefer named, non-template methods. They read clearly, need only forward declarations of the five UI component classes in this header, and keep the UI headers out of the actor header. I will declare them here as const methods, like the other handle operations, and define them with the UI in Korvel/ui/UIElements.h.

What AddUIButton does on an actor with no sprite still needs deciding, probably throwing as GetComponent does. Tests should check the button's first hit box against the sprite and the text mesh name.